Today the DLL benchmark ties each timed host floor to its case by the registration's place in the plugin's sequence. It looks up the position and then indexes the case table with it. That means any change to the order or number of registrations silently pairs a handler with the wrong case, or walks past the table. Cases should instead be matched to registrations by their label, so that reordering or adding commands cannot mismatch them. The benchmark should fail clearly when a floor's registration or case is missing. The lean call context's new name should also be followed.

Right now `Timed` carries a `label` and a 1-based `position`. In `run`, the loop over `host->registry().commands()` compares `registrationLabel(commands, i)` with the floor's label and records both `i + 1` and the handler. `measure` then takes `kCases[t.position - 1]`. That is only right if `kCases` lists exactly one case per registration in registration order. The cases are no longer keyed that way: `Case` now carries a `label` in place of `position` and `command`, and `caseFor(label)` returns the matching case or null. So position is the wrong key, and I drop the field completely.

I look the case up by label in `measure` with `*caseFor(t.label)`. The validation goes in `run`: a floor is rejected when the DLL registers no handler for its label or when `caseFor` returns null. Either way it prints a message and returns 2, as before. Since that check runs first, the dereference in `measure` is safe as long as `measure` only runs on floors that made it through `run`. That is probably the case, but the call sites still need a look.

I could have kept `position` and checked it against `caseFor`, but that keeps two keys that can drift apart. The label already identifies the registration, overloads included ("glGetUniformfv[ref]"), so one key is enough. One edge case: if a label were registered twice, the loop keeps the last handler, just as it did before. `registrationLabel` should make labels unique, though.

The header and alias move from `refhost::FastCall` to `refhost::LeanCall`. That touches `timeHandler`'s signature and the local `calls` array, and it has to match the cases file and the other benchmark, which make the same switch. A test should pin down three things. A floor whose label has a case gets that case and not the one next to it. A missing case or a missing registration gives exit code 2 with the message. Reordering the registrations no longer changes which case a floor is timed with.